Device calls from Python hold the interpreter lock for their whole duration. A slow register access or a large buffer read or write therefore stops every other Python thread until the hardware answers. I want the bulk buffer transfers, like the other device methods, to let other Python threads run while the device works. The caller's buffer must stay valid and fixed in size for the whole transfer.

At the moment, write_to_device and read_from_device take a plain Device reference and call device.write or device.read directly on the bytes of a ByteRun. The comment on ByteRun relies on the interpreter lock staying held, so that no Python code can resize or free the buffer while the device uses it. That is also why a long transfer blocks every other thread. The register methods and stream start have the same problem. I'm moving all of them onto one helper, call_device, which takes a DeviceSelf and runs a lambda on the Device. I expect it to release the lock and serialise calls on that one object; the bench reference's get_released models that cost. I'm using a shared helper rather than putting a gil_scoped_release in each binding, so the locking rules live in one place.

Releasing the lock is only correct here because ByteRun holds a py::buffer_info. The export stays alive until the run goes out of scope, and a bytearray, for example, refuses to resize while it is exported. I'll reword the comment to rest on the export instead of the lock. The ByteRun is built before call_device is entered, so any Python errors from the buffer conversion still happen with the lock held. A test should show that another Python thread keeps running during a long read. It should also show that resizing the destination during the read raises instead of corrupting memory.